The tests' scratch content tree does not look like a freshly installed add-on. Every live file holds a "live" text of its own, and a source file that some batch also writes holds text of its own too. Once a click keeps aside files the player changed by hand, every live file in this tree would look changed. The tree should hold what an untouched installation holds, so that only the files a test edits count as changed.

Today `sourceContent` derives a file's text from its own path below the trainset folder. `liveContent` puts "live " in front of that. Both feed `fileContent` together with the file's own path. As a result, no live target ever matches any file that a copy step would put there. The new keep-aside logic decides whether a live file was changed by hand by comparing it with its variants, meaning every file some step copies onto it. Against this tree, that comparison would flag everything. I want each file to hold what the add-on installs. A file that no batch writes holds its own content. A file that some batch writes holds the content of its first variant, followed recursively, because that variant may itself be written by another batch. `variantsOf` from the copy tables gives the variants in table order and matches the target in any letter case, so a local recursive helper is enough.

The path passed to `fileContent` must be the origin's path as well as the text. Otherwise, whatever that function derives from the path, probably the size or padding, would differ, and the bytes would not match exactly. Sources and live targets both go through the helper, and `liveContent` becomes plain `sourceContent`. The recursion ends only if the tables hold no cycle of first variants, which I expect but should check. Tests should pin down three things. A click on an untouched tree keeps nothing aside. A hand-edited live file or a repainted texture is kept byte for byte. A live file holding its other variant is not kept.